The error classes (Error, DataAccessError, ConversionError) sit under the ui namespace and header. Data-access and driver code has no UI role but still has to depend on ui to raise or catch errors. The error family should live in its own non-UI module. Callers, subclasses and tests should refer to it there, and behaviour should not change.

This test file includes ui/Errors.h. Its errorOf helper catches ui::Error and returns e.message(), and the unknown-field test expects ui::DataAccessError from set->value(0, "NOPE"). The classes themselves are fine. The trouble is where they live. The Firebird driver's DriverError, ClientLibraryError and ClientMissing derive from ui types, so the data layer depends on the UI layer only to get a base exception. I'm moving the family to failures/Errors.h under a failures namespace instead of leaving aliases in ui. Aliases would keep that dependency alive and leave two spellings of the same type.

Every user has to move together. That includes the driver error header, TfrmAppException's dynamic_casts (including the Kind alias and ConversionError), and the ResultView, MainWindow and intake tests. The include order changes with the new path. In this test the messages stay as they are, "Field 'NOPE' not found" and the "CdsCompara: " prefix taken from the object name, and the exception type must still be DataAccessError, now failures::DataAccessError.